Two companion server test files each define the same helpers for launching the sensors companion in a given mode and for sending it a request over its socket. Other requests are written out by hand. Make this one shared way to do it that every test can use, so the copies cannot drift apart.

Right now the idle tests and the main server tests each have their own startCompanion, which builds a ChildProcess for binary("quorvantile-sensors") using the mode and the environment's variables. They also each have an askSnapshot, which calls query::ask on socketPath() for the "snapshot" request, no body, with a 5.0 second wait. The refused-battery test skips the helper and spells out query::ask in full. Both start and ask work only from the CompanionEnvironment's own state, so I'll make them const members of that struct instead of putting free functions in a shared header. Then every test can write environment.start(mode) and environment.ask(). I'll keep "snapshot" as the default request and let callers pass another name such as "battery".

The header now needs QueryClient.h for query::Outcome and <memory> for unique_ptr. I'll also check that string_view is reachable through those includes. The implementation keeps the 5 second wait under a name and dereferences requestNamed the same way the old code did, so an unknown name fails the same way it does today. After that I delete the local helpers in both test files. The existing tests already cover this: a snapshot should still decode, and "battery" should still come back as a query::Failure.